The channel list window keeps every line a server sends in reply to a list command. A server that lists an enormous number of channels makes the list grow without limit, and memory and the window go with it. The listing should stop at a fixed bound. It should end with one plain line saying it was cut, and that line should join nothing when double-clicked.

Today ServerReplies::listChannel hands each line straight to List1->addItem, so nothing caps the listing. I'm giving frm_list an addChannel entry point that owns the bound, MaxChannels at 100000, with a setter so a test can change it. Below the bound it adds the line as before. When the count equals the bound exactly, it adds a single cut line. After that, count is past the bound and further lines are dropped, so nothing follows the cut line. Putting the check in the window, rather than in the reply handler, keeps it beside the list it guards.

The cut line's text would be split into words by List1_DblClick and joined as if it were a channel. So I mark it with a flag in Qt::UserRole, and the double-click returns early when the flag is set. I format the number with an English QLocale so "100,000" reads the same whatever the user's language. A test should feed the bound plus one line and then one more, and check that the count is the bound plus one, the last kept channel and the cut text, that double-clicking the cut line sends nothing, and that the row above it still sends its JOIN.